When inserting a picture, the "All Pictures" entry in the open dialog leaves out TIFF and icon files. The dialog offers them as separate TIFF and Icon choices, yet they are hidden under the default filter. It should list .tif, .tiff and .ico as well, so every supported picture type shows up without switching filters.

The picture filter string, kPictureFilter, begins with an "All Pictures" group covering bmp, png, jpg, jpeg, gif, wmf and emf. Further down, the same string has its own "TIFF (*.tif, *.tiff)" and "Icon (*.ico)" entries. So the app treats those types as pictures, but the combined group was never extended to match. That breaks the promise in the test comment that every picture type it reads is offered first. The fix is to add *.tif, *.tiff and *.ico to the All Pictures pattern list. I place them after gif and before wmf/emf so the group keeps the same order as the individual entries that follow. The per-type entries and the trailing "All Files (*)" entry stay as they are.

The test in DocumentCommandsApp checks chooserFilterText of the first filter. Its expected string needs updating to "All Pictures (*.bmp *.png *.jpg *.jpeg *.gif *.tif *.tiff *.ico *.wmf *.emf)". It also keeps checking that the last filter's pattern is "*". That pins both the set and the order of extensions in the combined group.